Reading a translation from the device shows "Opening FTP Connection to Corvantix ..." only for a moment. The window is gone while the connection is actually opened and the file downloads, so the user sees nothing happening and has no Cancel button. A device whose FTP server never answers therefore cannot be abandoned. The window should stay up until the download ends, and Cancel should stop a connect attempt quietly. Separately, "New Text:" is a single device line: Enter should accept the edit, Tab should leave the box, and a pasted line break should be refused with a clear message.

In TranslationTransfer::Read, the progress window is a scoped object inside its own brace block. It opens, pumps once, checks ProgressCancelled, and closes at the end of that block. All of this happens before the temporary file is made and before Transfer runs. So the window is down for the whole connect and download, and nothing ever asks whether the user pressed Cancel during that time. That is the cause, and the fix is structural rather than cosmetic.

I want the window to live through the transfer. The helper class sits in an anonymous namespace, so I will make it a nested class of TranslationTransfer. That lets Transfer take a pointer to it and poll it. I will delete its copy operations, since it owns an open window. I will also add a Cancelled() that returns false once the window is closed, so a stale cancel flag cannot leak into a later step. Read then keeps the window in function scope and passes it into Transfer. The window must still close before ProcessImage opens its own "Processing translation strings ..." window, so the two never overlap. The temporary-file failure path must close it before the message box appears. The destructor covers the remaining early returns. Another option is to open a second window inside Transfer, but that would flicker and split a single step into two windows. Inside Transfer I probably need to check progress->Cancelled() between connection attempts, and return Stopped without a message box or a retry.

The transfer code runs its own CProgressDlg next to this window. I need to confirm that the transfer dialog's Cancel still receives input while CProgressWnd holds back input to other windows. Pressing it should also not cancel the outer window. A test for that belongs with the progress-cancel tests.

The text editor has two related problems. The first is that Enter and Tab type control characters into the text. The second is that a pasted "\n" reaches the stored bytes. The durable guard is in TranslationCharset::FromUnicode: refuse any character below U+0020 in every set. RefusalText should name it as "the control character U+000A (a line break) is not allowed in a translation". CTextEditDlg should treat Return, keypad Enter and Shift+Return as accept, and treat Tab as a focus move. The charset round-trip test must start at 0x20 now. Set 0 is code page 852, so the existing refusal for "П" names "code page 852 (DOS Central Europe)" instead of Latin-1.

For the frame tests, I need a UI that logs when the window opens and closes. It should also log each "transfer status" word and whether the window is up at that moment, and it should be able to press Cancel after a chosen word. Against the simulator's FTP root, holding a real LANGUAGE.CFG built with TranslationImage::Build, the log should read as follows. First comes the open for "Opening FTP Connection…". Then Initializing, Connecting, Downloading and Finished appear, each with the window up. Then the window closes, the processing window opens, and it closes. For the dead server, I get a free port by listening on a QTcpServer and closing it, then cancel at "Connecting". No message should appear, the log should end with "close", and there should be no "Retrying". The FtpPort setting must be removed afterwards.

For the editor, one test should cover each key case: each must leave the dialog closed and store "Start". A guard timer rejects a dialog that stayed open, so a failure does not hang the run. A pasted two-line text should produce the line-break warning and leave the row empty.